The account screen's property card shows the facility, but nobody can change its details or pictures from the app. The facility's owner, and only the owner, should be able to edit it from the card. After an edit or a picture upload, the card and everything else that reads the stored facility (booking form, receipts) should show the new data at once, without a full reload.

Today AccountState holds m_employee and m_facility. getData reads the stored employee and then requests the facility, and the card's properties are driven by facilityChanged. Nothing decides who may edit, and nothing takes in a facility record coming back after a change. I am adding isOwner, true when the facility's ownersPhoneNumber is non-empty and equals the employee's phoneNumber. The non-empty check matters: without it, an employee and a facility that both lack a phone would count as a match. isOwner notifies on facilityChanged. editFacility only signals the page, which opens the sheet.

keepFacility ignores empty or unchanged records, then emits facilityChanged. The booking form and the receipts read the facility from the stored "employee" local data, not from this state. So keepFacility also writes the new facility into that stored employee and passes it on through employeeData()->updateEmployeeData. It guards against a missing app and a missing stored employee. reloadFacility refetches quietly, with an empty busy callback so the page is not covered, after the pictures change. Tests should check isOwner for an owner and a non-owner, the empty-phone case, and that the stored employee's facility is updated after keepFacility.